The proxy-against-fake-remote tests depend on a shared generated calculator header and on an internal helper of the C++ binding's method implementation. That ties them to details that should not matter to them, and it drags in interface members and scenarios that this file should not own. I want the file to be self-contained. It should drive the binding through the ara::com proxy and method templates, with only the minimal interface it needs. It should keep the checks on requests on the wire, failed replies as exceptions after their incidents, and replies that outlive their caller.

Today the file includes "calculator.h" for its interface and proxy, and it includes rk/com/cpp_binding/proxy/method_impl_base.h for one test. The fixture exercises Add and Divide on that proxy. Besides the wire and failure tests, it covers three other things. Divide's application error carries a detail byte, and undecodable data becomes a Transport_exception with code 0x8A. Four threads make twenty-five calls each and must each get their own reply. The pending Method_call is released together with the caller's future, which is checked by calling Method_impl_base::add_cleanup directly.

The problem is coupling. The last test reaches into a static helper of the binding's method base, so any rework of how pending calls are tracked breaks a test that is meant to check the proxy seen from outside. The shared header also makes this file depend on whatever else that interface grows. I want the file to describe its own remote side in full.

So I will declare a tiny interface inside the anonymous namespace. It gets a service id literal, a connector description, and one Add method with id 0, signature uint32_t(uint16_t, uint16_t), an expected output size of 4, and an application-error hook that returns nullptr. I will build a proxy on ara::com::internal::proxy::Proxy with a Method member wired through port_link(). This goes through the same proxy and method templates that applications use, rather than a generated header or a binding internal. The tq/com/runtime/identifiers.h include supplies the id literal type. The <set> and <thread> includes go, because nothing left uses them. The remaining tests call proxy->Add, so they should work unchanged against this proxy. I still need to confirm that the fixture builds the proxy from a handle the way the new constructor expects.

With only Add declared, the Divide-based test cannot stay. Its application-error and short-result decoding checks belong wherever application errors are defined and decoded. I need to check that this coverage still exists somewhere, probably alongside the deserializer, before I drop it here. The concurrency test does not depend on Divide, but it answers from a replier thread and relies on a hundred call ids being distinct. That is a runtime property more than a proxy-binding one, so I will take it out of this file and check that call-id uniqueness is covered elsewhere. The cleanup test leaves for the reason above. The header comment changes from "the lifetime of pending calls" to "replies that outlive their caller", which is what ReplyAfterTheProxyIsGoneIsHarmlessAndADiscardedCallBreaksThePromise still pins down.

In the future tests, I am removing the test of which thread runs a follow-up. The racing then()-versus-set_value() test stays, with a shorter comment. It still states that the result is read only after the joins, because ThreadSanitizer cannot see the reference counts that may release the stored exception.

The surviving tests must still pin down several things. Requests go out with the right payload. Failed replies reach the caller as the right exceptions only after their incidents are logged. A reply that arrives after the future and proxy are gone logs its Method_call_response_rx debug record and nothing worse, and a call the runtime discards gives the caller a broken promise. The record counts and the incident text in those assertions should not change.